When a picture set is partly cached, the cached pictures show at once, but when the missing ones finish downloading the viewer never finishes the set. The progress bars and label stay up and the count keeps showing only the pictures that were there at first. Once the last outstanding picture has arrived or failed, the set should be listed whole and the progress displays should go away.

Today `HandOverPictureSet` marks the matching entry as failed on a load error. It then walks `SetFiles` up to `SetLastIndex`, capped at 20, and returns false if any entry is empty or is a non-failed file that does not exist yet. Otherwise it hides PB1, PB2 and Label2, resets PB1 and calls `MyChongD_vkq`. The viewer clears `SetFiles` when it shows, so after an early show of the cached pictures every entry is empty. A later download then counts as unfinished forever, and the set never completes. I am changing the viewer to keep the entries while some are still pending. In this file, an empty entry has to mean "already shown", not "waiting".

So the loop only waits on the pending predicate (non-empty, not failed, file missing), which I share with the viewer's `SetStillLoading`. Separately, if no entry is non-empty at all, the set was already handed over and I return false rather than showing it a second time. I am pulling the hiding and `MyChongD_vkq` call out into `ShowCompletePictureSet` so the opening path can probably call it directly when everything is cached. A test should cover a set with the first and third pictures cached and the second stalled. It should check that the first picture shows with a count of 2 and the bars visible. After the download it should check that the bars and label are gone, the count is 3, and `SetFiles` is empty.